A peer in a collaboration session gets the hub's merged state of every stream only once, when it first joins. If it loses track later, it has no way to ask for that state again short of leaving and rejoining. Peers should be able to ask the hub to resend the merged state while the session stays open.

Right now the hub pushes the latest state of every non-empty stream in enterSession, and only for a late joiner. Once in session, readFrom accepts Data and the token frames. Any other handshake kind counts as out of turn and gets the peer dropped as garbage. The frame decoder takes only kinds from Data through Refused. I'll add a new frame kind, numbered 7, for a peer asking the hub. I'll move the merged-state loop into its own helper so that enterSession and the new request path both use it. That is better than having the peer rejoin, which would redo the whole handshake. A request that arrives at a non-hub should still fall through to the drop branch. On the peer side, requestState writes the frame to each connected, in-session, non-closing peer. It returns false on the hub.

The decoder's upper bound has to rise to the new kind. The framing test should round-trip the new kind along with the other handshake kinds. It must also move its "unknown kind" probe from 7 to 8, since 7 is now valid. Once the bound rises, a byte of 8 should still be refused.